The solver's public entry points still carry cryptic legacy names, INPUTDATA for reading input and VELKA/VVELKA for a kernel's horizontal and vertical load responses, which makes tests and callers hard to read. The aim is descriptive names everywhere, plus room for run and kernel options, without changing any numerical result. This surface-stress test has to follow the new interface and keep passing with the same expectations.

Today this test reads the fixture with INPUTDATA and calls runAnalysis with four arguments. It then checks that the total vertical stress TOTRES[0][5] at the surface point is near zero. It also builds a LayeredKernel on KernelPath::Literal and sums VELKA or VVELKA component 5 over each load's nonzero parts, to show that this sum is large (above 1.0 in magnitude) although the total is near zero. The names say nothing about what they return. The constructors take a bare KernelPath and runAnalysis takes no options, so any tuning knob would need another positional parameter at every call site.

I'm renaming the interface to readSolverInput, horizontalComponents and verticalComponents. LayeredKernel will take an options aggregate whose first member is the path, and runAnalysis will take a RunOptions value. I chose aggregates over defaulted extra parameters because brace construction like {KernelPath::Literal} keeps call sites short and lets options grow later. Where emplace_back has to deduce the type, the name KernelOptions must be written out. groupPoints also gains a third argument, which the sibling tests pass as 1, and every test using the old names must move together. This test's assertions stay exactly as they are. The rename must not change any result, so the near-zero total and the large per-part sum should hold unchanged.